Numeric cells are formatted slowly. Each call reads the display pattern again, and a value that arrives from the server as text is turned into a double only to be printed back as digits. Large grids pay this cost on every paint. I want the pattern read once and server text formatted straight from its digits. The output must stay exactly the same as today for every pattern, in the pt-BR and C locales: half-up rounding on the decimal value, negative zero, carries, literals, grouping and sections. Amounts in existing screens must not change by a single character.

Today `formatNumber(double, pattern, locale)` does all the work on every call. It handles NaN and infinity, cuts the pattern at the first `;`, and sends an empty pattern to `shortestNumber`. Otherwise it splits the pattern into a literal prefix, a digit part and a suffix, with quotes removed. It counts the `0`s on each side of the dot and the `#`s after it, and then calls `roundedDecimal`. That helper prints the absolute value with fifteen significant digits in scientific form, rebuilds the whole and fractional parts, and rounds half-up on that text. This is why 2.675 shows as 2,68 and not 2,67. For a numeric column, the server's text is first parsed into a double and then goes through all of this.

The cost has two sources. One is parsing the pattern again for each cell. The other is the round trip from text to double to text, when the server already holds the decimal digits. So I am splitting the work into a pattern that is parsed once and a formatter that works from the decimal text. `formatNumber` on a double stays as the public entry and should be built on the same parsed pattern. The old body moves out of that source into a detail header for number formatting.

The hard part is proving that the output is the same. I could write expected strings by hand, but they would cover only the cases I think of. Instead I keep a frozen copy of the current `roundedDecimal` and `formatNumber` inside the test, in its own namespace, and use it as the reference. The new code for doubles must match it. The new code for text must match the reference applied to `doubleFromText` of that same text.

The text path cannot take everything. A text with more significant digits than a double holds exactly, such as a 16-digit integer or "12.34567890123456", would round differently from the old double path. NaN, Infinity, exponent forms like "1e+20" and the empty string are not plain decimals. For all of these the text formatter must say no, and the caller falls back to the value, so the test asserts false for them. For plain decimals it must say yes, and that includes "0.0000000000000000000001", which has only one significant digit in spite of its length.

The edge cases I pin down are these. "-0" and "-0.00" must show no sign. "999999.995" must carry through the nines. "0.004" under "#.##" must leave an empty whole part. "-0.005" rounds away from zero but not to a visible zero. "1499.5" must round half-up under "#,##0". The literal "R$ " prefix must survive. The second section of "0.00;(0.00)" must be ignored. Fifteen-digit values such as "123456789012345" must still take the text path. Beyond the fixed list, a seeded linear congruential generator makes 3000 texts with 0 to 8 decimals and random signs, and 3000 doubles scaled by powers of ten from 1e-6 to 1e6. Everything runs under both the fixture's locale and `QLocale::c()`.

Elsewhere, the grid's per-row text should come from the server's text through this path. It is worth a server test that checks `displayTextAt` equals `displayText(valueAt)` for several formats, including a wide numeric(45, 20) column that has to fall back to the value. The implementation file loses its local copy of the rounding and starts using the new header.